Most lines in agent logs are prompts and tool output with no usage, yet every source except OpenClaw parses each line as JSON. Only OpenClaw skips lines that lack the usage key text. Every source should skip parsing lines that cannot hold a record, to make reading large logs cheaper. A line that is not UTF-8 must still lose the log, as it does today.

Today `readLineInto` parses every line with simdjson and hands the object to a bare `std::function`. OpenClaw's `readEventText` is the only place that filters first, using `::memmem` for `"\"usage\""`. I want each source's reader to carry its own mark, with an empty mark meaning every line is parsed, so the check happens once in `readLineInto`. A line without the mark is not parsed. It is still passed through `simdjson::validate_utf8`, so the whole-log UTF-8 rule holds. The OpenClaw special case and its `memmem` go away, and that reader probably needs its mark moved onto the new struct.

For the search I sift sixteen positions at a time by the mark's first and last bytes. Only lanes where both match get a full `compare`. The loop runs while `at + span + 16` fits in the text, so the shifted load stays in bounds, and `text.find` from `at` covers the tail. The mark must be at least two bytes; callers skip empty marks. A test should place the mark at every offset in a 40-byte string, so it lands across block steps and in the tail. It should also reject a near miss that shares the first and last bytes but differs in one byte between them.